Validating a picked observation or navigation file runs on the main thread, and the file is read to its end for the UTF-8 check. A file of many gigabytes freezes the window until that finishes. Validation should no longer block the window, however large the file.

Right now `validate_file` is registered with `main_thread_command`, like `parse_mrk` and `export_csv`. So `commands::validate_file` runs on the window's thread. It streams the whole file to confirm it is UTF-8, and a huge file holds the window for all that time. The fix is to register it as `RunsOn::Task`. `main_thread_command` gives no way to choose where the command runs, so I write the table entry by hand. I pull "path" with `arguments.get` and `json::read_string`, and return its error unchanged when the argument is missing or not a string. Making the scan cheaper alone would not help: a file of a recognised kind still has to be read to its end for the UTF-8 check.

The other commands stay on the main thread. `commands::validate_file` probably reads no window state, but that still needs a look before it runs off the main thread. The reading side changes as well. A sink can now say it does not need the rest of the file checked. A first line that names neither kind then ends the reading at once, so an unknown file costs little even on a task. Tests should cover two cases. A sink that has its answer stops before a bad byte far into the file. A sink that needs the rest checked still reports that byte.